When the licenses or privacy sheet opens from the About pane, it does not follow the page's light or dark appearance. The same happens to the disk history deletion confirmation. Both are separate windows, so a dark page can show them light. Every window a settings page opens should match the page's appearance.

In AboutPane::open, the sheet is either a licenses sheet or a PrivacySheet, parented to window(). Then it gets WA_DeleteOnClose and window modality, and nothing sets its appearance. Because it is a window of its own, it takes no palette from the pane, so it can come up light on a dark page. DiskHistorySection::confirmDeletion builds its QMessageBox the same way and has the same problem. ModulesPane::showAlert already handles this with setAppearance(alert, appearanceOf(this)) and a comment that explains why. Rather than copy that pairing into more places, I'll put it in one named helper, takeOpenersAppearance, in DropdownAppearance. All three callers will use it, and the comment in ModulesPane can go.

The call has to come right after the sheet is created and before it is shown. Both branches of open assign to shown, so one call after the branch covers both. The tests should check that each sheet's and the confirmation's window colour has lightness below 128 exactly when the page is dark, in both appearances.